The display window's host interface names its state query `isFullScreen`, beside the `enterFullScreen` action. That query also reports a maximized window, so it is really asking whether the window is in its full-screen state. It should read as that state, like its companions, and behave exactly as it does now.

Today `DisplayWindowHost` declares a pure virtual `isFullScreen()`. The comment above it says maximized and full screen are the same state for a display window. `DisplayWindowActions` reads it in three places. `dragAllowed()` permits dragging only when it is false. `toggleFullScreen()` chooses between `leaveFullScreen()` and `host_.enterFullScreen()`. `contextMenu()` uses it for the check mark on the "Full Screen\tAlt+Enter" entry. The test's `FakeHost` overrides it too. I want the query renamed to `inFullScreen()` so it reads as a state and not as a literal "is the window full screen". Nothing else about it changes.

I will rename it outright rather than keep the old name as a forwarding wrapper. Two names for one state would only invite drift. Because the method is pure virtual and implementers mark it `override`, the compiler will flag any host I miss. The real window host implementation(s) still need a look, and probably any other callers. Behaviour stays identical, so existing tests need only the `FakeHost` rename. They should still show that dragging is refused in full screen, that toggling leaves or enters correctly, and that the menu check follows the host state.